The canvas test for text drawn under a heavily stretched transform only uses the string "HHHH". The crash it guards against shows up when Qt's rasteriser fails on a W under such a transform, so the test never exercises that case. The test should cover it, and its explanation should describe the failure accurately.

The helper drawScaled draws a default text of "HHHH". The test TextUnderAStretchedTransformIsDrawnWhereItBelongs goes through it with extreme sx/sy ratios and checks that the text lands where its width and the letters' height put it. Its comment blames the rasteriser for writing outside its buffers. The real failure is narrower: with one direction stretched hundreds of times more than the other, the glyph cache's rasteriser fails on a W, and Qt then copies from nothing. An all-H string probably never triggers that, so the test can pass even when the outline fallback isn't what keeps the process alive.

I'll change the default text to "HWHW" so every case that relies on the default includes a W, and reword the comment to describe that failure. Any callers that pass their own text are unaffected. Because width checks depend on the string, the expected widths or positions in the test may need a look, since W is wider than H. The test should pin that stretched text containing a W draws without crashing and lands in the expected place.